Toasts pile up today: when several messages come in quickly, each new toast is drawn over the ones still on screen, and the overlapping boxes get hard to read. Only one toast should show at a time, as on the phone. A new toast should replace the current one, even when that toast sits on another view.

Right now Toast::show adds a fresh subview to the given view. It schedules that toast's own removal after `duration` on the main run loop and never looks at any toast already showing. The header comment says this outright: toasts overlap, newest on top. SmartUI::showMessage_View repeats the same promise. So a burst of messages stacks up, each box leaving on its own timer. I want one toast at a time, process-wide and not per view, because a message on one screen should also clear a toast left on another. Keeping a list of the view's subviews wouldn't cover that. So I'll keep a weak pointer to the toast now showing in the anonymous namespace. In show I'll lock it and remove that toast from its superview, then record the new one. A weak pointer is enough because the view already holds the toast while it shows. A replaced toast's timer then finds it detached, and removing it again should do no harm, though I should still check that.

Both doc comments need to state the new rule. The overlap test has to go, replaced by a test that covers three things: a second toast on the same view leaves only itself, a third on another view empties the first view, and the last toast stays until just before its duration and is gone just after.